Once an extension module built with this header has finished initialising, the file keeps treating its state as taken for good. Any later attempt to initialise it from the same file is refused as "already imported", even when the completed module is no longer cached under its name. Re-importing such a module, under its own name or another, is refused for no reason, and the error message can wrongly say it is "already imported". Refusal should apply only while a completed module really still holds the file's state, so a legitimate re-import can go ahead.

Today `OwnModule` carries a `completed` flag. `Attempt::completed()` sets it, and nothing ever clears it. `exec_module` refuses a new attempt whenever the requested name has no cached module and either `initialising` is set or `completed` is true. Because `completed` is sticky, a module that completed once and was later dropped from the cache blocks every future initialisation from the file. It does this even under its own name, and it reports that name as "already imported". The flag records history, not the current state.

The question that matters is whether a completed module still owns the file's state right now. I can answer that from the name already kept in `own_module.name` by looking it up with `py::detail::get_cached_module`. If that name still resolves to a cached module, the state is in use and another name is a second copy. If it does not, nothing holds the state and the attempt can proceed. I'll add a short comment saying the state belongs to the module initialising or completed under its own name. Deriving the answer this way is better than trying to reset the flag on every path that could drop the module. Those paths live outside this file, and a reset would be easy to miss. A single source of truth, the cache, cannot drift. So the `completed` field goes away and the message picks "already imported" or "being imported" from the computed value.

This hinges on `own_module.name` reliably being the name of the latest attempt. `Attempt` currently keeps its own `py::object name_` and stores a second reference in `own_module.name`. I'll drop the member and let `own_module.name` take the new reference from `PyModule_GetNameObject` directly. The destructor of a failed attempt will then pass `own_module.name` to `unregister_module_classes`. That is fine, because nothing else replaces the name while the attempt is in progress. The header comment listing the per-module state needs to drop "whether its initialisation completed", and the field comment should describe the name as kept once an initialisation has begun.

Edge cases. Before any attempt, `own.name` is null, so `completed` must short-circuit to false rather than look up a null name. I'll borrow the name as `py::str` for the lookup. A failed attempt leaves the name set but its module was never cached, so a later attempt under another name is still allowed, which matches the old behaviour. While a first module is alive, importing under a second name must still be refused as "already imported".

While I'm in `unregister_module_classes`, I'll simplify it. It currently fills a local `classes` vector inside the `with_internals` lambda and builds a separate `unregistered` vector of types for `refuse_creation_of`. Declaring `classes` outside and capturing it lets the follow-up loop call `refuse_creation_of(tinfo->type, tinfo->type->tp_new)` from the same list, which removes the duplicate vector. I still need to confirm that the `type_info` objects remain valid after the lambda returns, since the loop now dereferences them there.

Tests should pin down four cases. First, import, remove the module so it is no longer cached, and re-import under the same name: this should succeed. Second, the same re-import under a different name should also succeed. Third, a second name while the first module is still cached should fail with "already imported" and name the original. Fourth, after a deliberately failed initialisation, an import under another name should succeed and find the earlier attempt's classes unregistered and refusing creation.